When a spreadsheet is imported into the SMS window's number list, only the phone numbers arrive, and the sheet's titled columns are lost. Users want to write personal texts that use those columns as fields, such as {单位} or {金额}, filled from each number's own row. Numbers with no row, or rows with an empty cell, should get a fallback the user sets per field.

The window hub interface can hand a target window its numbers, texts, progress and import target, but it has no way to pass anything else the import knows. The sheet's column titles and per-row values never reach the SMS window, so the field menu can only offer the address book's fields. I'll add a pair to the interface. handSheetColumns carries a shared, read-only SheetColumns for a NumberTarget and is called before appendNumbers. acceptSheetColumns lets the window register a receiver per target, using the same owner-scoped pattern as acceptNumbers. I only forward-declare SheetColumns and pull in memory. I'm giving both methods empty default bodies so a target that takes no columns just drops them, and other implementers don't have to change. WindowHub still overrides both, keeping a map of registered receivers and calling one only while its owner is live, and the fake hub in the tests records what was handed over.

A test should pin several things. The field menu offers exactly the sheet's columns. Each field keeps its own fallback as the choice moves between fields. A typed number and an empty cell both fall back. Clearing the list brings back the address-book fields.